A catalogue file can make rule loading misbehave. A file cut short, or a rule row too short for every game, is not reported as damaged, and the writer gives hidden games a rule column that readers do not count. Loading should report such files clearly, and written files should line up with what readers expect.

Today LoadGameRules's only up-front check of the "[Sect2]" rows is whether they are empty. A file cut off partway through, at the end of a line or inside a row, still loads and the missing rules quietly become 0. A row too narrow for the last game is not caught up front either. WriteCatalogueFile gives every game a cell, hidden ones included, but readers skip hidden lines when they count columns. So every game after a hidden one has its rules read from the wrong column. I'll declare a single check, RuleRowsProblem, next to the writer. It takes the rows and the number of shown games and fails on a row shorter than 16 + 11 per game (the last game needs only 10), or when the last row is before kCatalogueLastRule. Rows that skip an index in between stay valid, and that rule reads as 0.

I'm keeping this as one shared function, not inlining it in the loader, because the dump path needs the same check with its own count of non-hidden games. The writer will skip hidden games. Game sources must then refuse rules on a hidden game, or those rules would be lost without notice. Tests should cover:
- a file truncated after a line;
- a file truncated inside a row;
- a row cut short for the last game;
- an omitted middle index still loading;
- a file written with a hidden game reading back the right column.